The identity test device cannot simulate a rate change that needs a device reset. When the base device reports that a new sample rate requires a reset, the device keeps reporting its old rate afterward. Tests need it to report the new rate once the reset restarts it.

Today identity_device overrides get_samplerate to return reported_rate when it is non-zero, and otherwise falls back to test_device. It does not override set_samplerate or start. So when test_device::set_samplerate returns status_reset_needed, nothing records the requested rate, and after the reset the device still reports whatever reported_rate held. I want the device to behave like hardware that applies the new rate only when it comes back up.

My plan is to store the requested rate in a new atomic, pending_rate, but only when the status is status_reset_needed. Then, in start(), once test_device::start() has run and current_reset_stage() equals 3, I exchange pending_rate with 0 and move any non-zero value into reported_rate. I take this approach instead of writing reported_rate directly in set_samplerate, because writing it early would change the reported rate before the reset. Using exchange means a pending rate is applied only once. A start() outside that reset stage leaves the rate pending. A test should check two things: the old rate is still reported right after a set that needs a reset, and the new rate is reported after the reset restart.